Error texts for network (2100–2999) and internet (12000–12171) numbers come from their own message modules, netmsg.dll and wininet.dll. Today the portable error-text code picks these Windows file names and hands them to every message table, including the CUPS and simulated ones, which have no use for them. On Windows, a file with the same name in the program's folder might be loaded in place of System32's copy, and then the real text is lost. Choosing the module should be a Windows-only concern, and only the system's copy should ever answer.

Today `SystemErrorText` asks a local `MessageModuleFor` for a module name: "netmsg.dll" for 2100 to 2999, "wininet.dll" for 12000 to 12171, empty otherwise. It passes that name to `MessageTable::FormatMessage(code, module)`. The interface contract says the module is searched first when it is not empty, a module that cannot be loaded counts as none, and the system's table answers after that. `CupsWorkstation` ignores the argument. `SimWorkstation` only records it as "message CODE MODULE". `ThrowSpoolerError` passes an empty module. So the only user of the name is `Win32MessageTable`, yet every platform carries it.

I still need to check how the Win32 side loads the module. It gets a bare file name, and a load by bare name probably follows the normal search order, which puts the program's folder before System32. A stray or planted wininet.dll next to the executable would then be loaded, or fail to load. Either way 12002 gets no text, and the user sees "Erreur inconnue" instead of the real message. The module choice belongs inside the Win32 table, and the loader there should name System32's copy outright instead of relying on the search.

So the interface shrinks to a method that takes only the number: the system's text on one line, or empty when the system has none. I rename it `ErrorText` so that every override and caller gets updated: Win32, CUPS, the simulator, `ThrowSpoolerError` and `SystemErrorText`. The range mapping moves into the Win32 layer as `MessageModuleFor`, returning a wide string or null, because the Win32 loader works with wide names. I keep it declared in the header so the ranges can be tested directly. I prefer this to keeping the parameter and filtering it on Windows, because the portable code has no reason to know Windows file names at all. The header comment on `Win32MessageTable` should say which ranges have their own modules.

The bounds must stay inclusive at both ends. 2099, 3000, 11999 and 12172 map to null. A negative number such as -2100 must map to null and not wrap into a range. Numbers outside both ranges go straight to the system's table, as they did when the module name was empty.

For tests, the portable test that checked the module per range shrinks to one check that `SystemErrorText` records "message 2250". The simulator's recorded call format and its test lose the module part, and the header comment listing recorded calls changes to match. On the Win32 side I add a table test of `MessageModuleFor` at each boundary and for a negative number. I add a test that 12002 gets a text through `ErrorText` alone. The key test writes a junk file named wininet.dll beside the test executable, using `FileHandle` from handles.h and deleting the file afterwards, and checks that 12002 still gets its text. The old "absent-module.dll" case goes away, since callers can no longer name a module.